When a system error is reported with an errno the system has no description for, glibc's strerror invents "Unknown error N". That fake reason then gets appended to the message and the code is recorded. Such errors should come out as plain errors instead: just the message, with no reason text and a code of 0.

Today reportSystem joins msg1 and msg2 and asks std::strerror for the reason. It falls back to report(text, 0) only when the reason is null or empty. glibc never returns either. For an unknown number it makes up "Unknown error N", so the check never fires. The message gets ": Unknown error 4242" tacked on, and the bogus errno is stored as the code. I'll move the lookup into a small describe(err) helper. On glibc 2.32 or newer it asks strerrordesc_np first, which returns null for numbers with no description. Elsewhere it keeps the existing null-or-empty test on strerror's result. Parsing the "Unknown error" text would depend on the locale and on the wording, so I'd rather not do that.

The test should set errno to a number the system doesn't know, such as 4242, and cover two calls. The first is sys_error, which should return 1, give the plain concatenated message, and leave last_error_code at 0. The second is fmt_sys_error, which goes through the formatted path and needs the same result. Between the two, the test records a different error carrying code 22, so the final code of 0 clearly comes from the second call. On older glibc the guard compiles out and the fabricated text still gets through. That platform gap is worth noting.